The "HotSync to PalmOS..." command appears in the menu but is greyed out and does nothing. Users need it to convert the open document to Palm format and queue it for the handheld. The install folder should honour the "HotSyncPath" setting, falling back to a default folder.

Right now Application::Start builds the Document and the MainWindow, but nothing creates a HotSync install queue. MainWindow disables kHotSync on purpose, because its dialog is not part of the program yet. To turn the command on, one queue needs to live in the application, and both the Document and the HotSync window need to reach it. The Document needs it so it can offer to install a Palm database it cannot show. I'll work out the folder once in Start. If m_settings.hotSyncPath is empty I use DefaultHotSyncFolder(), decoded with QFile::decodeName, and otherwise the setting as given. Then I build an lv::HotSyncFolder from the encoded path.

The queue is stored as a unique_ptr<InstallQueue>, next to the folder string. It has to be declared before m_document, because the document keeps a raw pointer to it. Member order matters here: the queue must outlive the document when the application is torn down. I pass it along with Document::SetInstallQueue. Keeping the folder string around lets messages show where files go when there is no HotSync user yet. A test should check that an empty setting gives the default folder, that a set path is used unchanged, and that Save never writes "HotSyncPath".